When a project file is opened, each speech shows "<var.br>" literally where the file holds a line break. The speech box should show a real line break there, and saving should turn it back into "<var.br>" so the file keeps the same bytes.

Today the JoinedText header only goes one way. The append helper writes LineBreakMark in place of each line break, so every text stays on its one line in the file. The reader has nothing to undo that: readPages hands line.toString() straight to the Dialog, so "<var.br>" lands in the speech box as text. I need the inverse as an inline helper next to append, so that writing and reading share the one LineBreakMark. It returns LF, the break the speech box itself makes, which is why a save writes the same bytes again. If the mark is absent it returns the view as a copy. Otherwise it reserves the view's size, since replacing a mark with one character only shrinks the text. Then it walks indexOf from each mark's end, so two marks side by side give two breaks, and it appends the tail.

The reader calls this only for speeches. Prefix, speaker and answers keep "<var.br>", and the header comment on read has to say so. The fixture round-trip test should then expect LF in speech lines and "<var.br>" elsewhere, and a second save should still match the first save's bytes. A unit test for the helper should pin down a mark at the start and at the end, marks side by side, and text with no mark.